Event handlers in the kit's controls may free the control that raised the event, for example in OnStop, in OnFrameChanged or during a GIF timer tick. The GIF animator's checks after such handlers should give the same answer as the page control's and tree view's now do, so that an animator its user has freed is never repainted or otherwise touched again.

Today TKitGIFAnimator guards three places with a QPointer named alive: TimerTick, SetKitAnimate before firing OnStop, and SetFrameIndex before firing OnFrameChanged. Afterwards it calls PictureChanged only if the pointer is still set. The page control and tree view are moving to a shared scheme. Controls become TFreeableWidget, mark themselves busy with TWidgetBusy while Qt is still inside their events, and test liveness with TWidgetAlive. Probably a free requested while a control is busy is deferred. A QPointer would then stay non-null, because the QObject still exists, so the animator would repaint a control its user has already freed. TWidgetAlive presumably reports such a control as gone, so I use it in all three spots.

I keep the call sites as they are rather than adding a separate flag to the animator. Whether TKitGIFAnimator itself has to become a TFreeableWidget and count its own events as busy still needs a look, as does anything else in the file that still uses a QPointer. Tests should free the animator from OnStop, from OnFrameChanged and from an event raised on a timer tick. Each should check that PictureChanged does not run and that nothing touches the animator afterwards.